When the disk fills up (or a write otherwise fails) while the stock status CSV is being exported, the failure can go unnoticed. A truncated or incomplete file may end up under the final name, and the export reports success. The export should fail with a clear error whenever any part of the file cannot be written or made durable. No file should take the export's name in that case.

Today exportStockStatus opens a QSaveFile write-only with default buffering and hands it to writeStockStatus. Then it calls commit(). writeStockStatus checks its writes, but with a buffered device most bytes sit in Qt's buffer and only reach the file system at commit time. Also, as I understand commit(), it does not treat a failed sync as an error. So an ENOSPC on the final flush can slip past, and an exception thrown midway leaves the QSaveFile to clean up on destruction rather than being explicitly cancelled.

I'll open the file Unbuffered so that each line's write is checked where it happens. After writing I'll flush explicitly and call a syncToDisk helper from common/FileSync, so the data is on disk before the rename. All of that goes inside a try block whose catch calls cancelWriting() and rethrows. That way the temporary file is dropped and nothing takes the name. The unit test should fail the device at every offset and check that exactly the prefix was written. A CLI test can run the program under a small ulimit -f with SIGXFSZ ignored and check that no entries remain in the export directory.